Ported code that saves and restores a form's size and position calls GetWindowPlacement and SetWindowPlacement, but the Windows API layer has no such calls. So that code does not build or cannot run. The goal is that these calls work on forms. Reading should report whether the form is normal, minimized or maximized, together with its normal-state bounds. Writing should restore those bounds. When the form is maximized or minimized, the stored rectangle should apply once the form goes back to normal. Only length, showCmd and rcNormalPosition need to be honoured.

The API layer already maps an HWND to its control through WindowControl, and it has GetActiveWindow on top of QApplication. It has nothing for window placement. A form's state lives in TCustomForm::WindowState, and its bounds come from BoundsRect. Qt keeps the restore geometry in QWidget::normalGeometry, but that is only meaningful once the widget has been shown in a non-normal state. So I will add a WINDOWPLACEMENT struct to the header, with length defaulting to sizeof. I will also add the two functions, each of which rejects a non-form HWND, a null pointer or a wrong length.

GetWindowPlacement maps WindowState to SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL. It sets flags to zero and both point fields to -1,-1, since I don't track them. For rcNormalPosition I need a source other than Qt alone. If SetWindowPlacement has stored a pending normal rectangle, that rectangle is the truth. Otherwise, for a visible non-normal form, I use a non-null normalGeometry. In every other case I fall back to BoundsRect.

SetWindowPlacement on a normal target sets wsNormal and calls SetBounds directly. Calling SetBounds on a maximized widget would either be overridden or would un-maximize it. So for a non-normal target I set the state and park the rectangle as a "normalBounds" property on the widget. SetWindowState must then consume that property when it returns to wsNormal: it applies the rectangle with SetBounds and clears the property. That also means SetWindowState can no longer return early for hidden forms before reaching the normal branch. A round trip needs tests. Maximize, set a placement, read it back: the parked rectangle should come back. Then restore to normal: the form should take those bounds and the property should be gone. A bad length should return false.